kxmqask, the small helper that sends one command to a mailbox and prints the reply, has grown more bookkeeping than its job needs. It keeps its time limit on one clock and rebuilds it on another just before waiting for the reply. It reads the reply into a heap buffer whose allocation is never checked. A failed send gets its own separate error path. I want the same observable behaviour in much less code: one time limit covering both the wait for the mailboxes and the wait for the reply, and the same exit codes (0 reply, 1 time-out, 2 other failure).

Right now main turns TIMEOUT_MS (10000 by default) into a millisecond deadline on CLOCK_MONOTONIC through nowMs. openWhenThere polls mq_open every 10 ms against that deadline. After the send, the code works out how many milliseconds are left, adds them to a fresh CLOCK_REALTIME reading and carries nanoseconds by hand, because mq_timedreceive only takes an absolute CLOCK_REALTIME time. On top of that it calls mq_getattr to learn mq_msgsize and mallocs a reply buffer of that size without checking the result.

The cleanest fix is to keep a single absolute deadline in the form mq_timedreceive wants. I compute it once in main as a CLOCK_REALTIME timespec: TIMEOUT_MS becomes nanoseconds, I add the current tv_nsec, and I split the total back into seconds and nanoseconds. openWhenThere then compares a fresh CLOCK_REALTIME reading against that timespec, seconds first and nanoseconds on a tie. The same value goes straight to mq_timedreceive, so the remaining-time arithmetic and nowMs both disappear. The cost is that a jump in the wall clock now also shortens or stretches the wait for the mailboxes, not only the wait for the reply. I'm fine with that in a one-shot tool. Making the deadline a file-level static saves passing it into openWhenThere.

For the reply buffer, I use a fixed static array of 1 << 16 bytes instead of asking the queue for its size. mq_timedreceive fails with EMSGSIZE if the buffer is smaller than the queue's mq_msgsize, so I still need to check where the mailboxes are created and confirm that none of them allows larger messages. Making the array static keeps it off the stack. This also drops mq_getattr, which leaves mq_send as the only call between opening and receiving. I fold its failure into the existing open-failure branch, which prints "TO or FROM: error" and returns 1 for ENOENT and 2 otherwise. The wording is less precise than the old perror, but the exit codes stay the same.

The hex parser shrinks to a sscanf loop with " %2hhx%n", writing directly into msg until it stops matching or msg is full. Afterwards, anything other than trailing spaces left in p is reported as bad hex, with the message text unchanged. This differs from the old loop in a few ways. The old code required exactly two digits per byte, so a lone digit before a blank or at the end now becomes a byte instead of an error. The leading blank in the format skips any whitespace between bytes, not only spaces. Input longer than the buffer still fails, because the leftover text is not blank. I'll update the header comment so it describes bytes in hex with blanks between them.

The deadline split needs care. tv_nsec must stay below one second, so the division and remainder by 1000000000 have to be applied to the nanosecond sum after the current tv_nsec has been added. Otherwise a timeout that crosses a second boundary would hand mq_timedreceive an invalid timespec, which makes it fail with EINVAL.

Tests should cover these cases. A reply arrives and is printed as hex, exit 0. A missing mailbox gives exit 1 after roughly the timeout, and so does a present mailbox that never answers. A timeout whose nanosecond part carries into the next second must still work. "0a 1b" and "0a1b" must give the same two bytes, while "0g" and over-long input must give exit 2 with the bad-hex message.